The seeded random play only ever runs games with the small starting crowd. Bugs that show up in a crowded town go untested: workers shoved through a building's wall and stuck in a closed cell, or walk phases that run away. I want an option to play games grown to a given number of workers. I want those two faults counted and reported alongside the save/load faults.

Today randplay_run takes a seed, seconds, a folder and the result struct. It starts the stream with randplay_begin(seed). The result counts saves, loads, refused pairs, differed saves, kept faults and games lost and won. Nothing lets a run grow the crowd, and nothing watches for workers inside closed cells or for walk phases beyond one turn. I am adding a trailing crowd parameter with a default of 0, so existing callers keep their behaviour. It is passed through to randplay_begin, which grows each new game to that many workers. This is easier than writing crowded save files by hand.

The result struct gains two counters, shut and runaway, beside the others. They go through the same fault() path, so they share the kept fault[] slots. A shut worker is reported once while it stays there, and only after two frames running, so a worker crossing a door for a single frame is not flagged. The phase fault is reported once per run. A test should pin down that crowd 0 leaves play unchanged, and that a grown run reaches the target without false shut reports.